Printer discovery currently decides which address families to search from every non-loopback interface that is up. That includes VPN tunnels such as tun, WireGuard or PPP. Those carry no broadcast, so a machine whose only IPv6 (or IPv4) address sits on a tunnel searches a family where no printer can answer. Only families present on real Ethernet-framed adapters (wired, wireless, bridges, taps) should count. Setting QVSNMP_DISCOVERY_HOSTS should still enable both families.

Today SearchableAddressFamilies walks getifaddrs and sets ipv4 or ipv6 for any entry that has an address, is IFF_UP and is not IFF_LOOPBACK. A tunnel interface passes all of those checks, so it counts. To exclude it I need each interface's hardware type. On Linux that comes from the AF_PACKET entries, whose sockaddr_ll carries sll_hatype. So I will make a first pass that collects name → hatype in a QHash. A second pass then builds a plain list of per-address records: name, up, loopback, hardware type, family. If an interface has no AF_PACKET entry, its type defaults to 0 and it is rejected.

I put the decision itself in a separate pure function, AddressFamiliesOfEthernet, declared in the header, and keep the getifaddrs walk in SearchableAddressFamilies. That lets a test feed synthetic records without touching the real system. The test should pin down several cases: an ARPHRD_ETHER interface that is up gives its families; a down or loopback interface, or one with another hardware type (a tunnel type, or 0), contributes nothing; and non-IP families are ignored. The early return when QVSNMP_DISCOVERY_HOSTS is set still yields both families, and a getifaddrs failure still yields neither. The header comment also needs updating to explain that the Ethernet meaning applies on Linux.